The Sun's color and ambient field descriptions do not mention that each client's $WorldThemeSunColor and $WorldThemeSunAmbientColor globals replace those values when set. Mission authors then edit the fields and see no effect on clients. The help text should state the override, and its format and range.

Right now Sun::initPersistFields describes color and ambient only as colours with each channel from 0 to 1. On the client, a set $WorldThemeSunColor or $WorldThemeSunAmbientColor takes the place of these fields. Someone reading the field help has no way to learn that, and a field that seems to be ignored looks like a bug. The Sky fields are getting the same kind of note: fogColor names $WorldThemeFogColor, and the fog volume colours say they depend on $specialFog. So I am keeping the wording consistent with those. The notes are "On each client ... when set, replaces it", and they give the format in the form "r g b [a]".

I have to state the scale, because it differs from the field. The globals use 0 to 255 while the field uses 0 to 1, and a reader could easily mix them up. Alpha is optional for the sun colours but does not appear in the fog colour override. I am documenting the two formats as they are and not making them match. Before I write this down I should check the client code. I want to confirm both sun globals are actually read, that alpha really is optional, and that the 0 to 255 scaling is right. This change only touches the description strings, so behaviour stays the same. A test, if there is one, could only check that the field documentation strings mention the globals.